The journal keeps writing to its games file no matter what happens to that file while the program runs. If someone removes, replaces, truncates or overwrites it, later presses are still committed and synced into it, the user is never told, and play is quietly lost. A file whose games table reads but whose steps are damaged is reported only as "cannot be set up", with no clear sign that it is damaged. The folders the program creates follow the umask, so other users may be able to read them.

Wanted: damage found while the program runs is reported once, and after that nothing more is written to the file or its log. Callers can see how many steps are not saved. A file damaged at open is reported as "it is damaged (…)". Created folders are private to the user. Deleting a game is synced like any other write.

Today the journal commits each event in `flush` and hands the sync to a `Syncer` class that lives in this file. It runs its own connection and thread, and every two seconds it runs a passive WAL checkpoint if something was written. The destructor calls `syncNow` with no conditions. At open, `readable` only returns a bool, so a database whose `events` pages are zeroed fails with "it cannot be set up: " plus whatever `lastError` holds by then. Nothing ever checks that the file on disk is still the one that was opened. A checkpoint into a replaced or truncated file writes our pages into someone else's bytes, or into nothing, and flush keeps going.

I'm moving the syncer into its own unit and adding a `Watch` that the journal owns and the syncer holds by reference. The watch looks at the files before each checkpoint and records the first damage it finds. It tells a listener once, on whichever thread finds it, and from then on `flush` and `deleteGame` return that reason before they touch SQLite. I could check only inside `flush`, which the code might seem to invite. But damage comes from outside the program, often between presses, and the background thread is where the file is touched anyway. `check` lets the UI thread look on demand. The header parsing in `whyNotAJournal` (`bigEndian`, the magic, the application id) moves into a shared header module, probably because the watch has to read the same on-disk header to tell whether the file is still ours.

When a write fails, `refused` reads the extended error code. If `meansDamage` says it is corruption, it records that as damage, so a malformed page found by a write stops all later writes too. `whyUnreadable` replaces `readable` and builds its reason right after the failing step. Finishing a statement that read well would leave "not an error" behind, so the message has to be taken at that moment. This gives "it is damaged (database disk image is malformed)" for damaged pages and "it cannot be read: …" otherwise.

On close, if a final look finds damage, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing does not checkpoint into the bad file. After closing, I drop the orphaned log. `syncNow` also checkpoints only when the look is clean. `m_committed` counts the steps committed in this run, and `written` passes it to the syncer. `unsaved` can then add the steps committed since the last checkpoint, but only once the file is damaged, since those are the steps that will never reach the games file. `deleteGame` now calls `written` as well, so a deletion gets synced. New schemas set `auto_vacuum = NONE`, so a file that shrinks while we run can only mean someone else cut it.

For folders, `fs::create_directories` follows the umask, so `madeFolder` creates each missing level itself with mode 0700. It treats `EEXIST` as success in case another process creates the folder at the same moment. The claims folder uses it too.

Tests should check several things. Zeroing the `events` root page, or the second half of the file, must leave the file untouched and report "it is damaged (database disk image is malformed)". With sync counts from the failing-disk layer, every step must reach the games file itself soon after it is written. Removing, replacing or truncating the file during play must be detected, leave the file alone and report the unsaved steps. Created folders must not be open to group or others.